The hostile-file test only checks that a malicious Lua file is refused within time and memory bounds. It cannot tell whether the refusal came from the literal reader or from the file being handed on to LuaJIT. For files that are code, the test should confirm that the LuaJIT path was taken and held its bounds.

Today `hostile_files_are_refused_in_bounded_time_and_memory` calls `import_from_buffer(content, file)` and asserts only that it fails. It then measures elapsed time and VmHWM growth against VmRSS taken beforehand. The comment I'm writing says code is handed from the literal reader over to LuaJIT. So a refusal alone could come from either reader, and the time and memory bounds might only be covering the cheap literal path. I want `import_from_buffer` to accept a requested reader, `LuaReader::LITERAL`, plus an out-pointer that reports which reader finally ran.

The test starts `reader` at LITERAL so that a real change is visible. It then asserts `reader == LuaReader::LUA` after the call. I do this after timing so the assertion does not affect the measurement. Other callers of `import_from_buffer` probably need the new parameters defaulted, and the function must set the out-pointer on failure paths too. Whether every hostile file in this test's data is code and not a literal still needs a look. If any is a literal, the LUA expectation would fail for it.